In French, the "Score" column heading on the high-score table keeps a stray trailing character. The game text reads "Score : " with a narrow no-break space before the colon, and only ASCII spaces and colons are stripped today. The heading should come out as plain "Score" in every language.

Heading() looks up the game text for a key and strips trailing ' ' and ':' one byte at a time with pop_back. The text is UTF-8, so it removes the colon and then stops at the narrow no-break space (U+202F), which is three bytes. If the loop were extended to match bytes, it could also cut into the middle of some other multi-byte character. I will walk back whole characters with plat::CharStartBefore from Utf8.h and stop when the last character is not a space, a colon, U+202F or U+00A0. Matching the set against the whole tail keeps any partial sequence from being removed.

I check for empty text inside the loop, so a string made only of separators ends up empty. That assumes CharStartBefore returns 0 on an empty string, which I still need to confirm. FitTextToWidth and SaveNameSuggestion have the same byte-truncation problem, so they move to character boundaries in the same change. A test should check that "Score : " with U+202F gives "Score" and that a plain ASCII "Score: " still gives "Score".